An SDFile object can be indexed and measured with len(), but two things fall short. Its repr is only the generic object default, which says nothing about which file it wraps. Iterating over it does not clearly walk the blocks. A user wants a repr naming the file that never triggers a scan. They also want `for block in f` to yield the blocks in order, exactly as f[i] returns them.

Right now the type registers mapping and sequence length and subscript slots, with sd_file_item and sd_file_subscript going through boundary, but it has no tp_repr and no tp_iter. Printing an SDFile therefore gives the generic default, and iteration is left to Python's fallback. I want an explicit, predictable behaviour for both. For repr I format "SDFile(%R)" from sd_file(self).path and wrap it in boundary and Ref::check, the same way the other slots handle errors. It must not touch the index. A debugger calls repr constantly, and I don't want that to start scanning a large file.

For iteration I considered writing a custom iterator type that walks the index. PySeqIter_New over self is simpler and matches f[i] by construction, because it calls the sequence item slot with 0, 1, 2… and stops at IndexError. The catch is that sd_file_item must raise IndexError, and nothing else, past the end. I still need to confirm that. Tests should check the repr text, that repr on an unindexed file does not build the index, and that list(f) equals [f[i] for i in range(len(f))], including for an empty file.